Every new palette or `tavolin-menu` process starts with nothing transliterated. The first time it meets a script, ICU compiles that script's rules, and for Chinese that takes about a tenth of a second or more. So the same Geany menu titles get turned into Latin again on every start, and that shows up as startup lag for people running translated desktops. The Latin forms a process computes should survive into later runs, kept under the XDG cache directory. A new process should start from what earlier ones found, and results should stay identical to what ICU gives.

Today `toLatin` sits in front of one shared ICU transliterator ("Any-Latin; NFD; [:Nonspacing Mark:] Remove; NFC") behind a sharded, bounded in-memory memo, `SegmentMemo`. When a segment misses the memo, `transliterated` runs ICU and the result goes into the shard. A shard that reaches `kShardBound` is cleared and starts again. All of that lives only as long as the process. The tool calls `std::_Exit` right after running, so each invocation pays the per-script compile again, even for titles it has handled many times before.

The fix is to let the memo start from a file and add to it, rather than trying to make ICU compile faster. The memo already keys on the segment text, so persisting that same map is the natural fit. I'll keep a separate `m_fresh` set of entries computed in this process that aren't in the file yet. That set is capped at the file format's `kMaxEntries`, so an unbounded session can't grow it. Saving swaps `m_fresh` out under `m_cacheMutex`, rereads the file, and merges the new entries into what's on disk up to the cap. That way entries written by another palette or tool process since we read the file are kept. The write goes through `QSaveFile`, so a reader never sees a half-written file. A separate `m_saveMutex` keeps a timer-driven background save and the `aboutToQuit` save from interleaving.

Loading is lazy. It happens in `latinOf` at the first segment that reaches the memo, not when `useCacheFile` is called, so a process that never transliterates never reads the file. I'll use an atomic flag with acquire/release on the fast path and a recheck under the mutex. Calling `useCacheFile` again resets the flag and clears `m_fresh`, which lets tests switch files. Loaded entries go into the shards but never into `m_fresh`, and they respect `kShardBound`, so a large file can't push a shard past its bound.

Staleness matters, because a cache must never change results. The file carries a tag made of ICU's version (from `u_getVersion`) plus the transliteration rule string. To make one source of truth for that string, I'll pull it into `kTransliteration` and build the `UnicodeString` with `fromUTF8`. A file whose tag differs, that fails to decode, or that exceeds `kMaxBytes` reads as nothing. If such a file exists, I log once that it will be rewritten. A failed write is logged at info level and returns false; nothing else depends on it.

Outside this file, `Paths` needs a `cacheDir()` under `GenericCacheLocation`, and the header needs to declare `useTransliterationCache` and `saveTransliterationCache`. The tool's main sets the path before `run` and saves before `_Exit`. The palette's main sets the path, saves every minute off the main thread through the `Dispatcher`, and saves on `aboutToQuit`. The encoding itself lives in a new `TransliterationCacheFile` unit with `encode`, `decode`, `Entries` and the limits, and it still needs its own tests.

Tests should pin down several things. A save followed by a fresh load gives back the same Latin without calling ICU. Entries already in the file survive a save from a process that didn't know about them. A wrong tag or a corrupt file is ignored and then overwritten. The entry cap holds. Saving with nothing new returns true and doesn't touch the file. End to end, after a Chinese Geany palette quits, the cache file under its cache home should contain "另存为" and "ling cun wei".